The focus toggle takes the whole audio state just to reach a single cell: the remembered previously frontmost application. Its tests therefore build a full audio state with a null queue merely to exercise focus switching. The toggle should depend only on the record it actually reads and writes. That way it, and its tests, stay independent of how the audio state is built and can be checked with nothing more than that record.

Today toggle_app_focus, give_focus_back and come_forward all take AudioState& and reach through state.previous_frontmost_app to lock the cell. The audio state is being reshaped so that it is assembled from an engine, a media-controls cell and the previous-app cell, and AudioState::create is no longer how these tests or callers build it. The focus code only ever touches the one cell, so coupling it to the whole state is the problem. I'll pass PreviousFrontmostApp& down through all three functions and lock it directly. Behaviour is unchanged. give_focus_back still empties the cell with std::exchange before calling activate, so the lock is not held while the desktop is asked. come_forward still skips an empty identifier and kBundleIdentifier.

The command wrapper still receives AudioState and dereferences state.previous_frontmost_app when it calls in, so the command surface is unchanged. Only the desktop-layer signature narrows. The tests switch from AudioState::create(nullptr) to a plain PreviousFrontmostApp. They should keep pinning down four things. The other program is remembered and then reactivated, and the cell is cleared afterwards. The program's own identifier and the empty string never overwrite an existing entry. With nothing remembered the app hides, then comes forward again on the next toggle. Finally, the identifier is still remembered when there is no main window.